The grey grades for a result depend on matching the text's Japanese eligibility caption string. Any change to a caption's wording silently breaks the greying. Grading eligibility should be a proper value carried through results and the best list. The caption should be only a display label derived from it.

Right now greyGrades takes a QStringView and compares it against the two caption strings "実務能力(仮)判定" and "実務能力判定不可". computeAttempt fills ResultInput::eligibility with judgementAvailability(text.counts), which returns that caption. So the result logic depends on the exact full-width wording of a label, including every character of "実務能力(仮)判定". A typo in either place would quietly stop greying without any error. I want a three-state enum, with Available, Provisional and Unavailable. eligibility(counts) holds the existing thresholds, and eligibilityCaption maps the enum back to the label. judgementAvailability remains as a thin wrapper for callers that still want text. greyGrades becomes "anything but Available".

ResultInput, BestListInput and TextView switch to the enum, defaulting to Available. Defaulting to Available keeps today's behaviour, where an empty caption meant not grey. TextView keeps the caption in a separate field for the label. The test should pin Provisional and Unavailable as grey and Available as not, for both computeResult and bestList.